The log tests carry their own fake clock in the shared test support, even though the platform layer has a manual clock the tests could use. The command-line tool's test also has a hand-rolled pipe-reading loop to capture the program's output, and a damage helper that only one test calls. This adds code to maintain that says little about the log. I want the tests to use the platform's manual clock and to capture the tool's output more simply. Each test must still check exactly what it checks today.

Today the fixture constructor builds a testing::ManualClock, sets its now field to 2016-03-07 14:05:09.375, and hands it to a CErrorLog through SetClock. It then writes the Brimlux record that the tool's tests read back. The sibling log tests are moving off the same test-support clock. So the fixture should construct a platform::ManualClock from platform/clocks.h instead, passing the same local time and 0 as the second argument. I also change the last LocalTime field from 1 to 0. The written timestamp covers year through hundredths only, so that field probably does not reach the record. I still want to confirm that the expected lines in this file do not depend on it.

Run currently opens the program with popen and redirects stderr to a file. It reads stdout in 4096-byte chunks into a string, then takes the status from pclose, so there are two capture paths. I can get the same result from one std::system call that redirects stdout and stderr each into a file under the temporary home, then read both back with ReadBytes. The status handling stays the same: WIFEXITED gives WEXITSTATUS, otherwise -1. That is why sys/wait.h stays, and cstdlib replaces cstdio. The output is still split into lines with getline, so Outcome keeps its status, lines and errors. The arguments are still paths inside the temporary folder, so the shell command is built the same way as before.

Damage loaded the log with ErrorLogReader, walked the records for the one with the given sequence, and patched a 32-bit field with PutU32At. Only the verify test uses it, and only to set record 2's sequence to 9. I inline that one case. The test loads the reader, asserts kOk, takes the raw bytes, and writes 9 at records.at(1).offset plus record_field::kSequence. Then it writes the bytes back.

Inlining changes one detail. The helper searched by sequence, but the inline code takes the second record in the reader's order. The reader returns records oldest first, and the fixture leaves three records in a fresh log, so index 1 is the one with sequence 2. I note that in a short comment. If the log ever wrapped or started from another sequence, this would target a different record. For this fixture it does not. Using at instead of operator[] makes a short record list fail loudly rather than read out of bounds. The ASSERT on Load now also stops the whole test, since it sits in the test body instead of a void helper.

Nothing else in this file should need to change. The expectations stay as they are: exit status 0 and "3 records, both chains consistent" for the good log, then status 1 and a non-empty report for the damaged one. The other test files are making the same move to the platform clock and their own small helpers. If nothing uses testing::ManualClock and testing::FileMode any more, they can probably be dropped from the test support. That needs a search first.

The tests themselves pin down the result. If the clock swap changed the record's time or content, the tool's output would differ and the comparisons would fail. If the new capture lost a line, a trailing line or stderr, the exact vector comparisons and the error checks would catch it. The damaged-sequence case must still produce exit status 1 with a reported problem.